When a device is created, nothing checks that the crypto library can start. Handshakes later derive keys through calls that have no way to report an error. Device creation should fail up front with a clear, named error that carries the library's reason.

At present, DeviceHandle::create goes straight to building the Device and opening the tun queue. Handshake key derivation runs through calls that return no error of their own, so a failure there cannot be reported. My plan is to call core::start_crypto at the top of create and return a DeviceError when it fails. None of the existing DeviceErrorKind values fits this case, and borrowing one such as IoError would mislead. I am adding a Crypto kind instead.

In this file, device_error_name needs a "Crypto" case. debug() also needs Crypto added to the group that prints the stored text, because the default branch formats os_error through strerror, and this error has no errno. The message comes from core::to_string of the start_crypto error. Tests should check that the name is "Crypto" and that debug() prints that text inside the parentheses rather than an os error.